A window created with the maximise button turned off can still be maximised on Linux under openbox. Qt asks the window manager for no such button, but openbox offers maximising on every resizable window anyway, so the user can maximise a window that the application said must never be maximised. The wanted outcome: a window whose MaximizeButton is false never stays maximised, whatever the window manager offers. Tests running under a virtual X display should be able to check this the way a person would meet it.

The windowing layer's changeEvent only watches activation changes today, to reset raiseAsked. Nothing reacts when the window manager maximises a window whose owner has MaximizeButton false. Qt's hint is only a request, and openbox ignores it for any window that can be resized. A WindowStateChange handler is where I can catch this. When the owner forbids maximising and windowState() has Qt::WindowMaximized set, I clear that flag. I queue the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling setWindowState inside the event, so it does not re-enter the state change Qt is still handling. The handler also has to check that owner is set.

To test this realistically, VirtualDisplay needs two helpers. askToMaximise sends the EWMH _NET_WM_STATE client message to the root window: action 1 (add), both MAXIMIZED_VERT and MAXIMIZED_HORZ, source 2. That is a request from the user through a pager, so the window manager treats it like pressing its maximise button, not like the application asking. atomList reads an atom-typed property such as _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS and returns the atom names as a set. Like the existing helpers, it opens its own connection and installs ignoreError, because the window may have gone away. It reads at most 1024 items, accepts only format 32, and frees both the property data and each name. The header needs <set>.

A test should maximise a window that has MaximizeButton false, wait, and check two things. First, that _NET_WM_STATE no longer lists the maximised atoms. Second, as a control, that an ordinary window does stay maximised. It could also record whether openbox lists the maximise action in _NET_WM_ALLOWED_ACTIONS.